Mouse and wheel handling in the text editor falls short of what people expect from a desktop editor. A double click does not select a word and a triple click does not select a line. Dragging after a double click does not extend by whole words. Pressing on a selection cannot start a drag. Holding the mouse past an edge scrolls only while the mouse keeps moving. Small wheel or touchpad steps do not add up. Selections are not offered to other programs for middle-click paste, and a middle click does not paste. All of this should work, and tests should pin it down.

Today the shared view's `mousePressEvent` places the caret at the pressed position, or extends the selection from the anchor when Shift is held. It ignores double and triple clicks. `mouseMoveEvent` scrolls a single row, and only when a move event arrives past the top or bottom edge. If the user holds the mouse still below the view, scrolling stops. The wheel uses a fixed three rows per notch and ignores the desktop's wheel setting. Small angle steps and touchpad pixel deltas probably get lost rather than added up. Nothing touches the X11 selection, and the editor treats a middle click like any other non-left button. The editor therefore behaves poorly next to any native text widget. I am changing the view and the editor, and this test file has to describe the wanted behaviour precisely enough that regressions show.

Word selection has awkward cases, so I want a data-driven test for them. A double click inside a word selects the word. On a comma or a run like ";;" it selects the run of marks. On blanks between words it takes the word before. At the end of a line it takes the last word. On an empty line, or after trailing marks or blanks at a line's end, it leaves just the caret. A triple click selects the line together with its break, and the last line has no break to include. Triple-click detection reuses the caret the double click left, so the line comes from that position rather than from the mouse.

To drive these tests I need positions rather than pixels. A `PointAt` helper moves the selection to a position, reads the caret rectangle through `inputMethodQuery`, restores the selection, and maps the result into the viewport. The `Click` helper has to send what a desktop sends: a click, then a press plus a double-click event plus a release, then another click for the third. Sending only `mouseDClick` would not reach the press path that I plan to use for the triple-click timer.

Dragging after a double click should go by words. The selection always keeps the double-clicked word and extends to the nearer end of the word under the mouse, so the anchor flips to the word's far end once the mouse passes behind it. A press on an existing selection must not collapse it right away, because it might start a drag. A release without movement then places the caret at the press point, and the test should pin that case.

For autoscroll, a timer keeps scrolling while the button is held outside the viewport, and the test waits without moving the mouse. Each row of the test text is eight characters, "row 000" plus a break, so scrollbar steps divide by 8. The scroll rate probably depends on distance, so I allow a generous range of rows. The test also checks that scrolling stops on release and that the anchor stays put. For the wheel, the test uses the desktop's `wheelScrollLines` instead of a constant. Angle deltas accumulate until they make a notch, and opposing steps cancel. Pixel deltas, when present, take precedence and accumulate in line-spacing units, with the remainder kept for the next step.

The primary-selection test skips where the clipboard has no selection mode. It checks that both mouse and keyboard selections are offered to other programs. It then checks that a middle click pastes at the point, leaves the caret after the pasted text, and undoes as one step. The result pane gets a matching test, because it shares the view's click handling but must ignore a middle click.